The update notice at start-up drives the shared dialog's widgets directly. It sets the sound, the button captions, the cancel visibility, the time-out, the kind label, the title and the text itself. Afterwards it cleans up the label and timer by hand, and it reads the answer back as a raw string such as "OK", "Cancel" or an empty string. Every caller does this differently and leaves captions behind for the next one. The notice should describe what it wants to ask and get back a clear answer. It should behave as before: download on OK, a sound on cancel or no answer.

Right now the advertising step builds a lambda that pokes at the dialog's members: wmp, OKButton, CancelButton, Timer1, Label1, txt_texte and the window title. It passes that lambda to ask, awaits a QString, and compares it to "OK", "Cancel" or empty. After the answer it clears Label1 and disables Timer1 itself. This ties the page logic to the dialog's internals and to string spellings. It also repeats cleanup that every caller has to remember.

The dialog is gaining a declarative request: sound, ok_text, cancel_text, timeout_ms, kind, title and text. Its own set_up applies these and resets the state. hideEvent now clears the label and timer on close. The answer comes back as an enum reply. So here I fill in a request and await the question. I keep it in a named local, as the existing comment asks, so no temporary lives across the suspension. Then I branch on Answer::ok versus cancel or none. I also drop the manual cleanup. Playing "Hou la.mp3" goes through play_sound rather than wmp. I considered keeping the lambda path as an escape hatch, but then callers would go on half-configuring the dialog.

Edge cases: a timed-out answer ("auto") falls into neither branch, as before. The cancel button shows because cancel_text is non-empty. The text box has to stay read-only, and the request's editable flag presumably defaults to false, which is worth a check. Media::notice, sauvegarde and the search command move to the same model. A test should pin down that OK opens link 22, and that cancel or closing without an answer plays the sound. It should also check that Label1 and Timer1 are cleared after the notice closes.